On Windows and Linux, the dialog that presents a screen as a sheet looks like a separate window. It carries its own title, taken from the screen, and offers minimise, maximise and close buttons. In the quiz's save prompt, Return or Enter on a focused button such as "Save and continue later" does not press that button. The sheet should read as part of the window it covers: it should carry that window's title and have no buttons of its own. Return and Enter should press the focused button, or the default button when no other has the focus.

Today SheetDialog only sets Qt::Sheet on macOS. Elsewhere it gets ordinary dialog decorations, and its title comes from content->windowTitle(), which the custom alert view sets to its header text. The header declares event, eventFilter and closeEvent, but no key handling, so Return and Enter fall to QDialog's default-button behaviour. MainWindow already has its own keyPressEvent that clicks a focused enabled QPushButton on an unmodified Return or Enter, ignoring auto-repeat. I'll move that logic into a shared helper, ReturnKey::pressFocusedButton, and fall back to the base class when it declines.

Off macOS, the sheet should take Qt::Dialog with CustomizeWindowHint and WindowTitleHint, and its title should come from the parent window. The alert view should stop setting its own title. I'll update the header comment to match and declare keyPressEvent there. A close request is still refused. Tests should check that the sheet's title matches the window's, that it has CustomizeWindowHint and no min, max or close hints, and that Enter on a focused save button saves and closes the quiz.